In the order-date "List by" panel, the "Last Name" radio option and its text box are only loosely tied together. Clicking the "Last Name" caption does not act like a normal label, and the box gets its spoken name only from a hard-coded accessible name. The option's caption should name the box it fills in. Clicking it should behave as expected, and screen readers should announce the box properly. The behaviour should match the other list filters that are getting the same treatment.

Right now OrderDateListBy gives its "From:" and "To:" labels buddies with a plain setBuddy. The "Last Name" radio button m_byName carries its own text and sits alone in column 0 of row 2. m_lastName has no label at all. A fixed setAccessibleName of "Last Name" is all that stops a screen reader from announcing it by the group's title. That string duplicates the caption and can drift from it, and nothing visible links the caption to the box. The other list panels (products, license frames, history, the license frame editor) are moving to the shared LabelLinks helpers.

I'll switch the label lambda to LabelLinks::link so buddies go through one place. For the name filter I'll build a LabelLinks::OptionCaption with the text "Last Name", tied to both m_byName and m_lastName. That caption replaces the hard-coded accessible name. I'll then lay out the option and its caption with LabelLinks::optionRow, added as a layout in row 2, column 0 instead of the bare button.

One thing still needs a look: option() probably still passes "Last Name" as the button's own text, so the caption could show twice. The other call sites differ here. The editor builds its radio buttons without text, while the products and license-frame panels reuse option->text(). I'll check how optionRow handles a button that already has text.

A test should pin down three things. The box's accessible name should still read "Last Name". The caption's buddy should be m_lastName. The object names used by automation should be unchanged.